The header for the modpack update merge has grown into a catch-all. Strategy parsing, the rules for finding the pack's CurseForge manifest across core and pack archives, archive staging bookkeeping and every private step of deciding what an update replaces all sit in one class declaration. That makes the merge hard to read and change, and the decision rules cannot be tested or reused on their own. I want these concerns separated and the decision state kept out of the public header. Existing callers, including those of `parse_update_strategy`, must behave exactly as before. The documented steps and errors should match what an update actually does.

Today `UpdateMerge` declares almost everything about an update. It holds the `ModpackUpdateStrategy` enum and `parse_update_strategy`, plus `ArchiveRole`, `StagedManifest` and `pack_manifest`, which apply the rule that the pack archive's "manifest.json" wins over the core archive's. It also carries a long run of private helpers: `takes`, `conservative_takes`, `will_place`, `plan_the_way`, `plan_above`, `plan_the_place`, `why_it_stays`, `file_below_a_file` and `places_below`. Their state lives in members: `decided_`, `kept_in_the_way_`, `clearing_files_`, `clearing_folders_`, `pack_files_`, and the `staged_` vector of `StagedArchive` with `archives_staged_`. Every change to the strategy rules recompiles every includer, and the planning logic is tangled with placing, record keeping and logging.

I will split the code along its natural seams. The strategy enum and its parser move to their own header, `update_strategy.h`. Staging moves to `update_staging.h`: the staged archives, their roles and the manifest resolution that depends on them. `UpdateMerge` then holds an `UpdateStaging` by value. The planning goes into an `internal::UpdateDecisions` class that is only forward-declared here and held through `std::unique_ptr`. That class reads `old_` and `beneath_`, as the member comment will say. Because the pointee is incomplete in the header, `UpdateMerge` needs an out-of-line destructor, declared `~UpdateMerge() override;` and defined where `UpdateDecisions` is complete. The includes change to match: `<memory>` comes in, and `<string_view>` goes because the parser no longer lives here.

I could have stopped at moving the helpers into an anonymous namespace in the source file. But they need shared mutable state across the whole update: one decision per path, the clearing sets, and the files kept in the way. A class behind a pimpl keeps that state together, lets it be tested directly, and keeps the header stable. What stays on `UpdateMerge` is the seam between deciding and doing. `decision(rel)` remains, with prepare() deciding a path alone when it was not told of it. `standing`, `clear_the_way` and `hand_over` remain too. I add a private `ready_to_place()` that runs `clear_the_way` and commits the record before a file the update places takes its path, so every placement route goes through one gate. The path-walking primitives the decisions need, such as `first_not_a_folder`, `link_above` and `is_plain_file_no_follow`, go into a separate internal header that only this library includes. They never follow links, because what lies behind a link belongs to the player.

While moving this I want the comments to describe real behaviour. The `UpdateStep::Remove` comment should say a Remove step also fires for a file standing in the way of a new file. In that case the record holds the file's removal, and for a replaced loader's folder it holds the loader's document. `prepare_staged`'s error list should say that "创建目录失败: {e}" also covers a file of the new version standing above another. It should also list "读取 DLC 层记录失败 {path}: {e}", which comes from the DLC layer record read when the update began. I will also rewrap the `record_partial` comment, which runs past the line length.

The edge cases to keep intact are several. Conservative mode takes a file only where nothing stands, on the way or at the place. A listed file that blocks a new one is still noted. A folder at a file's place is removed only when the strategy removes everything in it. Links and special files always refuse. A file of the new version below another of its files is refused. Decisions stay fixed for the whole update, even when downloads are placed from several threads under `placing_`.

Other files have to follow: the two new headers, the decisions implementation and the internal path header. Every includer that used `parse_update_strategy`, `pack_manifest` or `ArchiveRole` through this header probably needs a look. For tests, I want the existing update scenarios to produce identical results for each strategy, and `pack_manifest` to keep preferring the pack archive's manifest. The seam should see a Remove step for a file in the way before any Write. A new file below another new file should fail with "创建目录失败". An unreadable DLC layer record should surface its error from `prepare_staged`.